The sales screen's product list can end up stale. If the catalogue is written while a background read is still in flight, for example by a sale, a deletion or another store, the page still takes those rows and marks itself current. It should notice the write and read the catalogue again, and the store-backed services behind the sales screen need to be reachable outside this file.

Today this file defines the store-backed sales services in an anonymous namespace. They report `productosVersion()` from the store's product collection and forward `loadProductosInBackground` to `DatabaseService::loadAllProductos()`. `SalesScreen::loadProducts` compares that version to decide whether a reload can be skipped. It never checks whether the version moved while the worker read or indexed, so a write that lands mid-read is lost until the next reload. The fix is to compare a stamp taken before the read with one taken after, and to read again if they differ.

The header now declares a class for these services, and `DatabaseService` offers `productosStamp()`. So here I only define the two methods out of line and delete the namespace-local struct, the same way as in the inventory and dashboard files. `loadProductosInBackground` keeps forwarding to `loadAllProductos()` as before. I should still check that `real()` builds the newly declared class. A test should use fake services whose stamp changes during the read, and assert that the screen reads twice and records the later stamp.